The quality command checks each occupation in one pass over its observations, but now it also has to write a baselines summary (zzBASELINES.csv) built from the epochs that stations observed together. Today, gathering those epochs means a second walk over zzOBS. The epochs should come from the same pass the check already makes, so the observations are read once.

Today check_occupation builds a Check from the campaign, the occupation record number and a SlipSink, and Check::run walks zzOBS. Each observation goes through take_observation, epoch by epoch, and only the occupation's quality figures and its slips come out. No caller can see the individual observations, so the baselines code in the quality command would need its own pass over the table to collect each occupation's epochs.

I plan to give the check an optional observer, an ObservationTap, declared next to SlipSink with the same protected non-virtual destructor. Check keeps a pointer to it and calls observed(c_.obs) right after take_observation, so the tap sees every observation in reading order. The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. I am using a pointer rather than a second required sink because most callers have no use for it. The quality command's baselines code still needs to implement the tap and pass it in. A test should pin down that with a tap, every observation the check takes is delivered once, in order, and that without one the check's results stay the same.